Several problems show up when playing cameras through the relay connector. First, if a device refuses its streams, an automatic play of all its cameras pops up one failure message box per camera, where one would do. Second, closing the window or giving up an open leaves worker threads blocked waiting on the recorder or relay, so shutdown hangs until the network times out. Third, when a live stream is lost, the tree keeps marking the camera as playing on that screen, so it cannot simply be opened again. All three should behave sensibly.

Today `StartOpen` pushes each open's worker onto `screen_workers_` with only its thread and a done flag. Nothing can make the worker stop early. `RetireSlot` moves the slot's live and remote parts away, and `ShutdownScreens` retires every slot and then calls `ReapFinished(true)`, which joins. A worker that is still inside its client's open, waiting for the recorder, holds that join until the network gives up. The relay connect and file-query workers in the other file have the same problem. The `Worker` struct is gaining a `cancel` callable and an `open_serial`, so I fill those in here.

The cancel for an open has to reach the client. The job owns the client as a `unique_ptr`, and `FinishOpen` takes it out of the job on the window thread. So the lambda captures the job and checks `job->client` before calling `CancelOpen`. That is only sound if the lambda runs on the window thread, and `RetireSlot` and `ShutdownScreens` both run there. I record `job->serial` as the worker's open serial. Then `RetireSlot` can cancel exactly the open the slot is waiting on (`slot.opening`) and not every worker. In `ShutdownScreens` I cancel every worker first, and also call `Cancel` on any live relay connector in `relays_`. After that the retire-and-join sequence stays as it is, and the joins should be short.

For the repeated message, `AutoPlay` loops over the server's camera children and opens each one on an idle screen. Each relay open is created with `IDS_STREAM_INIT_FAILED`, and `FinishOpen` shows that message box whenever `failure_text` is nonzero. One refusing device therefore produces up to one box per idle screen it filled. I would rather not clear `failure_text`, because a single failure should still be reported. Instead I give `OpenJob` a `shared_ptr<bool>` that all the opens of one automatic play share. In `FinishOpen`, `std::exchange` on it tells me whether someone already spoke, and sets it. Only the first failure shows a box. Jobs without the pointer behave as before. This is all on the window thread, so a plain bool is enough. `OpenLiveRelay` gets an overload that takes the pointer, and the old signature forwards null, so other callers such as double-click are unchanged. The id-less path, `OpenLiveOn`, is left alone. Its failure reporting probably still needs a look.

For the lost stream, `OnStreamLost` currently leaves the client on the screen and repaints the lost-link text, but the tree item still claims the screen. I look the item up with `FindItemOfScreen`. I set its `screen` to 255 and `playing` to 0 and switch it to the idle camera image, and I still keep the client and release the pane with the message. Because `screen` becomes 255, a later double-click opens the camera fresh instead of treating it as already playing. Whether that open can reuse the lost slot depends on the slot's state, which still needs a check.

Edge cases I need to keep straight: a retire can land after `FinishOpen` has already taken the client, and the null check covers that. The cancel loop in `RetireSlot` only runs when `opening` is nonzero. In `ShutdownScreens` a connector may be null, so that is checked too.

Tests should pin down several things. A refusing device under automatic play should produce exactly one message box. A shutdown during a pending open should return promptly. After a stream is lost, the tree item should show idle with screen 255 and be openable again.